Building a window that has the COM menu is slow because the menu lists the serial devices as soon as it is constructed, and listing devices takes longer than building the whole window. The listing should happen only when the user actually opens the menu. Until then, each COM item should simply name its device's path. When the menu opens, the items should show the device descriptions as they do today, and that includes the environment-override marker. Window startup should not pay for a device scan that nobody has asked for yet.

Today the ComMenu constructor connects the menu's aboutToShow to UpdateTexts and then calls UpdateTexts right away. That call runs lister_() and sets every COM item's text from MapPort plus the device list. So every window that builds this menu pays for a device listing before it can appear. OpenDialog also calls UpdateTexts after the dialog closes, which is fine because the user asked for it.

My plan is to split UpdateTexts into two parts. One part does the listing. The other part, ShowTexts, takes a list of devices and writes the item texts. The constructor calls ShowTexts with an empty list, so ComItemText probably falls back to naming the path. I am keeping the aboutToShow connection so the real listing happens the first time the menu opens and again each time after that. I considered caching the list after the first opening, but the point of refreshing on open is that devices come and go, so I am leaving the listing live.

The existing tests need updating, because they read item texts straight after construction and expect descriptions. The environment-override test and the test that builds a second menu now have to emit aboutToShow first. I will also make the override test confirm that its dialog callback really ran. A new test should pin down the behaviour. It wraps the lister in a counter and checks there are zero listings after construction. It then stores a choice for COM2, emits aboutToShow, and expects exactly one listing and the described text for COM2. At the end it clears the stored choice so it does not leak into other tests.